The renewals forecast disagrees with what a billing run actually does, in two ways.

First, accounts whose chart number is blank or missing are priced and counted as ordinary renewals. A run passes such accounts over, so the forecast overstates the revenue. They should be left out of the weekly counts and the money total, but still reported on their own, so someone knows to fix those charts.

Second, a price box holding something that is not a number stops the whole forecast, even when no due renewal uses that box. The forecast should only fail on a price it actually needs, the way a run does.

Today RenewalsForecast::load reads and parses every price that chargeBoxes maps for each module, monthly flag and Professional combination before it counts anything. So one non-numeric box anywhere makes the forecast fail. The SQL groups due renewals by week, billing period and Professional, and pays no attention to ChartNumber. An account with a blank or null chart is priced like any other, although a run skips it.

For the price problem, the check should happen where the renewal is priced. I will keep the same cents table, but fill each entry lazily through a small priceOf helper the first time a grouped row needs it, and remember that it has been read. A box that no due renewal uses is then never parsed. A needed box that holds junk still throws the same parse error as before. The window test keeps that second case: after the valid run it sets edtAnnProfChg to "6x" and still expects "'6x' is not a valid floating point value".

For the chart problem, I will add a column to the SELECT and to the GROUP BY: CASE WHEN RTRIM(ChartNumber) <> '' THEN 0 ELSE 1 END. A null chart makes the comparison unknown, so it falls into the ELSE branch. That way both all-blank and null charts count as blank in one expression, with no separate IS NULL test. Rows flagged blank add their due-module count to a separate total, blankChartRenewals. They add nothing to the weeks or to totalCents, and they never call priceOf. I considered filtering blank charts out in the WHERE clause, but then they could not be reported at all. Keeping them as a grouping column costs nothing.

I will also build the weeks into a local list rather than clearing m_weeks up front. A price error partway through then leaves the previous result intact instead of a half-built one. Whatever field assignment ends load should still get a look.

TForecastWindow::totalText gains a suffix, ". Not billable, blank chart: N renewals", only when the count is above zero. The existing text stays unchanged when there are none.

In the test fixture, addAccount gets an optional chart argument that defaults to the current "C<serial>". I add two direct accounts under dealer M. Account 13 has flags "H", Professional due in 5 days, and a chart of two spaces. Account 14 has flags "UE", Institutional due in 20 days, era due in 21 days, and a null chart. Together they make three blank-chart renewals. The data-driven weeklyCounts test should show the direct weekly rows and "Total: 7 renewals, 2825.00" unchanged, with blankChartRenewals equal to 3. For resellers it should show 0. This pins down that blank charts touch neither the weeks nor the money, and that whitespace-only and null charts are both caught. In the window test, I set edtMOInstChg to "n/a", since no direct monthly Institutional renewal is due. The click should then produce no errors and show "Total: 7 renewals, 2828.00. Not billable, blank chart: 3 renewals" in both totalText and lblTotal. That proves an unused box no longer blocks the forecast, and that the label carries the new suffix.